The burn-in page's history is built by scanning CSV files in the results folder. A run that was cut short, by a crash, a power loss or a stop, can only be looked at. It cannot be carried on. The page also cannot tell a run that another program on the same station is writing from one whose writer died.

Operators want to pick an interrupted or incomplete run in the history and go on with it, using the card count and mode it was started with. They want each station's records to carry a station name, which config.ini can set. The history should show each run's state, and runs already kept as CSV files from before should still appear.

Today on_BtnStart_clicked builds a BurnInSettings from the spin box and radio buttons and hands it to CBurnInJob together with the results folder path. scanHistory runs scanBurnInRuns over that folder. It passes the CSV path of our own running run, and it marks a run as in progress only when it is ours. Opening a run parses its CSV on the reader thread. Nothing in the history can be continued, because nothing about a run beyond its CSV is recorded. "Interrupted" and "running elsewhere" also can't be told apart, since there is no notion of another process holding the folder.

The job side is moving to a results store with a station lock. CBurnInJob now takes a Plan holding the settings, the results folder, a station name, the SDK library path, and an optional continueRunId. So the page should build a Plan in one place. I'll split out startJob, call it from both Start and a new Resume button, and let startJob fill in the folder, the station and m_pSdk->path(). For the station I read "station" from the "results" group of config.ini, trimmed. When that is empty I fall back to QSysInfo::machineHostName(), so records still carry a name without any setup. Resume takes the run's planned card count and mode from its summary. stopOnFailure stays at the Plan's default, because the summary doesn't carry it as far as I know, so that is worth a check.

For the history I could keep scanning CSVs and bolt on a state guess, but the store already knows each run's state. So the reader thread opens its own CResultsStore on its own thread and imports any leftover CSV runs for this station. It then asks for runs, telling the store whether a live process holds the station lock and which runId is ours, so that it can mark runs Running correctly. Store notices and errors come back as log lines, with empty strings dropped. Opening a run reads its cards from the store by runId rather than from the CSV. A store error is logged as the old "无法打开" message, and the summary mode comes from the run's plan. The log line for an opened run gains the state name.

The Resume button needs careful enabling. It is on only when no run is going, the history list is visible, and the current row is in range and names an Interrupted or Incomplete run. updateResume runs from currentRowChanged, showView, setRunning and after the list is refilled. Because the list is rebuilt on every scan, I remember the chosen runId before clearing and reselect it afterwards. Otherwise a rescan would silently drop the selection. On_BtnResume_clicked re-checks the same conditions, apart from the list being visible, and the SDK being loaded, because the button state could lag. Running rows stay disabled, and activating one returns early even if it somehow gets through.

The header has to swap BurnInRunInfo for ResultsRunSummary, include cburninjob.h and cresultsstore.h, and declare the new slot and helpers. The .ui file needs a BtnResume. cburninhistory.h is still included here for burnInHistoryLabel, which probably now takes a summary, so that needs a look.

Tests should pin down a few things. Resume is enabled only for Interrupted or Incomplete runs and only while idle with the history shown. A rescan keeps the selected run. Old CSV runs appear after import. A run held by a live process shows as Running and cannot be opened. On the job side, the existing test now checks that every card reported is in the database, via lastCardIndex.